The prefix input box behaves wrongly. Its title bar carries minimise, maximise and close buttons, when only a title should show. A prompt text containing markup-like characters gets rendered as rich text. While it is open, other program windows, such as the game's, still take input. It should block the whole program until the user answers.

Today InputBoxDialog sets a title, modality and a fixed 300 by 130 size. It leaves the window manager decorations at Qt's defaults, so the title bar offers buttons the dialog has no use for. The prompt label keeps QLabel's automatic text format, which can interpret the prompt as rich text. runInputBox calls box.exec(). That modality probably does not cover every top-level window, for example the game windows kept on top. I set the title-bar buttons through the shared setWindowManagerButtons helper, which the main window and setStaysOnTop also use. I force Qt::PlainText on the prompt, and I run the dialog through execForWholeProgram instead of exec. The quit question in the game moves to the same call, so both stay consistent.

Because a fixed-size dialog and setModal alone do not control the Motif hints, doing this per platform inline would duplicate X11 code. The helper keeps it in one place. The layout test should pin the prompt's PlainText format. What execForWholeProgram blocks, and that result() is still read after it returns, need a look.